Every request through the process-wide HTTP client copies the one cached client handle, and the default test seam is copied the same way. When many threads request at once, they all contend on the same shared reference count. Requests should reach the shared client and seam without each one copying them, so concurrent downloads scale.

Today shared_client() builds the client once into a function-local static Result, but it returns that Result by value. Each call to get_bytes, get_bytes_within and cookie_for copies the shared_ptr inside it, which is an atomic increment and later a decrement on one control block that every thread touches. The cell is a static const that lives for the whole process, so returning a const reference is enough: callers bind with const auto&, and the remembered failure (kInitFailed) still comes back through client.error() unchanged. The declaration in the header and its comment change to match.

The same contention probably happens where current_seam() copies the default seam on every Client::get. I plan to return no_seam() by reference. A seam that has been set gets copied into a caller-owned hold, under seam_mu. Setup then can't own a shared_ptr without copying it, so it compares by raw pointer, and the slot keeps the seam alive so that address can't be reused. A test should check that a failed build is still reported and that a newly set seam is picked up.